The on-air service's loudness tap can only be read through its periodic report, and that report restarts the interval true peak. A remote control that wants to show live meters about ten times a second would steal the peak from the status log. It needs its own readings without disturbing the report.

Today LoudnessTap::report fills the LUFS figures and the maximum true peak from the meter, copies intervalTruePeak_ into status.truePeakDbtp, and then resets that interval to minus infinity. It is the only way out. A live meter reading every tenth of a second through it would keep resetting the interval, and the periodic status line would show only the last sliver of time. I could keep that one interval and have the status line compute its own maximum. That would change what report means to its existing callers, though.

So I give the live meter its own accumulator, meterTruePeak_. processedBlock raises it alongside intervalTruePeak_, and takeMeterTruePeak returns it and resets it. The LUFS and overall-max reads move into a const readLoudness that restarts nothing, and report calls it before taking and resetting its own interval. A blocks_ counter lets the service tell whether a new block arrived since the last meters. With no meter, readLoudness still yields minus infinity for every figure. A test should show that interleaving takeMeterTruePeak with report leaves each reader its own maximum, and that blocks() counts each processed block.